The sign-in path prefix "/api/v1/auth/oauth/" is spelled out separately in the authorize-path check and in the native sign-in start URL. If the two copies drift apart, sign-in breaks quietly. It should be written down in one place that both uses share.

Today `authorize_provider` checks a path against a file-local `authorize_prefix`. The path must be that prefix, then a provider name, then "/authorize" and nothing else. Separately, `signin_start_url` builds its path from its own string literal with the same text, then appends the provider name and "/native/start". Both describe one provider path scheme on the API, so each is a second copy that can fall out of step with the other.

The shared constant now lives beside `SigninProvider` and `provider_name`, with a comment on how the paths are built. Here I drop the local constant and use `provider_path_prefix` in the `starts_with` check and the `substr`. I keep `authorize_segment` local because only this check uses it. The exact-match rules do not change. Existing authorize-path tests should still pass, and it is probably worth pinning that a trailing "/" or other casing is still rejected.